The headers, sources and tests don't follow one consistent layout. Project includes sit in a separate block above the standard ones, access specifiers are flush with the class brace, and several declarations and expressions run past the line limit the rest of the code keeps to. Bring this snapshot-vault header in line with the shared formatting style so diffs stay clean and reviews focus on behaviour.

The snapshot vault header puts the keldora platform includes (guarded.hpp and unix_clock.hpp) in their own block ahead of the standard headers. It writes `public:` and `private:` at column zero. The `create_backup` declaration runs on one line and the static `payload` declaration wraps at a wider column than the rest of the codebase now uses. The cart interceptor header, the reports source and the image/vault tests have the same problems, so this is one formatting pass across them rather than a local fix. Hand-editing one file would just drift again. I'm applying the common style uniformly: a single sorted include block, access specifiers indented two spaces, and parameter lists broken so the continuation aligns under the first parameter.

This is whitespace and ordering only. The declarations, the `MAX_SNAPSHOTS` constant, the `clock_` and `log_` members and the comment about hashing outside the lock all stay as they are. The one real risk is the include reorder. The headers must not depend on the platform includes coming first. I still need to check that guarded.hpp and unix_clock.hpp are self-contained. No new test is needed; the existing SnapshotVault tests, such as RecordFields and the fifty-cap case, should build and pass unchanged. That shows behaviour did not move.